Right now the file list only shows current names. To find out what a rename rule will do, you have to run it, or trust the single example on the rule page. I want the list to preview the new name of each selected file beside its current name, and to update as the rule's options are typed. Hovering a preview should explain any problem with that name. A short status line under the list should report on the preview. The preview must not show half-done names while a rename is running.

Today File1 is a QListView over m_files, with uniform item sizes, and it fills 2640, 600, 3015, 4050 in twips. A list view can only show one column, so there is nowhere to put a second name beside the first. The tooltip handling in eventFilter shows only the list's own tooltip, which the last pointer movement sets, so a single cell has no way to say anything about itself.

I'll switch File1 to a QTreeView and make it behave like a flat list. That means no root decoration, no expanding, uniform row heights, focus drawn across all columns, and selection by whole rows. QTreeView has no setUniformItemSizes, so setUniformRowHeights takes its place. The new live column object is built over m_files and m_fs and attached to the view before the model is set. That lets it supply the second column and how it is laid out. The wiring lives in two separate helpers, one called from createControls and one from connectHandlers, so the constructor body stays readable.

Under the list goes a plain-text QLabel for status. It is plain text because file names must never be read as rich text. To make room, File1 shrinks to a height of 3780 twips, and the label sits at 4400 with a height of 300. The tooltip branch first checks whether the pointer is over column 1. If that cell's ToolTipRole is empty, it hides the tip. Otherwise it shows the new name followed by the state on a second line, and it always consumes the event. Column 0 keeps the old behaviour.

The awkward case is a rename in progress. While Work holds the form, the plan would read the folder under the rename and show names that are on their way out. So the Work constructor refreshes the live rule after disabling the controls, and the destructor does so again once the rule pages' examples are refreshed. That way the preview stops during the run and comes back afterwards. Elsewhere, OtherPage has to emit optionsChanged when the remove-string or new-extension box is edited, and record which command was typed last. The background planner also has to run one thread at a time and start the newest plan once the current one finishes. Otherwise, a disk that stops answering would hold one thread for every keystroke, and waitForPlan has to loop until nothing is running. Whether other rule pages also signal option changes still needs a look.

The form tests need three updates. File1's expected class becomes QTreeView, and its expected rectangle becomes 201 by 252 pixels. The selection checks should count selectedRows instead of selectedIndexes, so the counts of 9 and 7 stay per file even though a row may now span two cells. A further test should check that hovering a new-name cell shows the name and state, and that an empty state hides the tip.